Printing a report, or writing it to PDF, first generates every page and keeps them all in memory before any output starts. For long reports this uses memory in proportion to the report's length. It also leaves the report's page store filled even though no preview asked for those pages. Printing and PDF export should instead hold about one page at a time when no preview has already made the pages. When a preview has made them, those made pages should be used as they are.

Today `print` calls `pages.generateAll()`, takes `pages.pageCount()` as the upper bound, and loops over `pages.page(n)` from the first to the last page in range, once per copy. The PDF writer does the same per printer. So every page ends up materialised in the printer's store. I want a way to walk the pages in order, stopping on request. That walk should make pages one at a time with a fresh `Paginator` when the printer is still `Ready`, so nothing is kept and the object's state doesn't change. If a preview has already started, it should fall back to `generateAll` and the kept pages. With a callback that returns false to stop, the range check is simple: skip pages below `first`, and stop once past `last`.

Because the page count is no longer known up front, `last` starts at the int maximum. With a chosen range it becomes `max(first, toPage())` instead of being clamped to a count; stopping early covers the clamping. Each copy walks the pages again, which means regenerating them rather than holding them. `firstSheet` keeps `newPage` correct across copies. The PDF writer needs the same rewrite, and it must propagate a stop request as a false result. The header comment for `print` needs updating. Tests should pin down that writing a PDF from an unpreviewed report leaves the printer `Ready` with zero pages. They should also check that the page total still matches a full generation, and that mixing a generated printer with an ungenerated one works.